Worksheets always draw blanks as lines. Teachers want to choose boxes instead for normal print, and the choice should be saved. It is a sheet-wide setting, so the test of which options belong to a part must not treat it as a part option.

The test APartHoldsTheOptionsThatChooseItsExercises walks kOptions and expects BelongsToPart to be false exactly for the sheet-level options. Those are the problem count, the repeats, the pupil line, large print, who the sheet is for and the group count. The new blanks list, AdvComboBoxPusteMiejsca, is being added to FormOptions and to kOptions. It is read once per sheet into WorksheetOptions.blanks, and parts only see the sheet's drawn blanks through DrawnBlanksOf(plan.options). So it is a sheet-only option. Without an entry in the sheetOnly condition, the test would demand that it belong to a part and would fail, or it would push the classification the wrong way.

I add a position check for AdvComboBoxPusteMiejsca next to the others and mention the blanks in the comment. What the test should pin down is that BelongsToPart returns false for this option. BelongsToPart itself probably needs a look, to make sure it excludes the new option. The section round-trip and the rule that out-of-range values load as lines are covered in the separate PrintOptions test.